When the bank test loads its own setup file, setup-file loads that were asked for before the test began can survive it. Only the one pending load is dropped. Any load queued behind that one then gets raised and later overwrites the test's file. Loads asked before the test started should all be discarded, because the test's file replaces what they would write. A load asked while the test's file is being written should still keep its turn.

Today loadTestFile calls LoadParFile and then clearSetupJobs. That drops the pending SetupJobs.LoadFile when the test's own requests own it, then raises the next queued load so it keeps its turn. So if two loads were asked before the test, the first goes and the second becomes the load job and later runs over the test's file. I want the cut made by posting order. I'll note window_requests::LastPostedOrder() before the load and hand it to clearSetupJobs. That function then drops every queued or pending load posted at or before that mark, and raises the next one only if it had to drop the pending one. A load asked inside the write's nested waits has a later order, so it survives. Reads and writes asked during the test keep their turn as before. For this to work, a load posted while another is pending has to be its own request with its own order. It must not be the pending request posted again, so PostParFileLoad needs to drop the pending request before raising the new one.

The test puts the form in state 4 and posts two loads for the current controller. It makes LoadParFile post a third load inside a NestedWait, then steps once. It should check that TestState becomes 5 and that the load job names the during-load file. After dropping that job and raising the next load, nothing should remain: neither earlier file may come back.